The copy screen's start-up and the AA5 program's start-up each hard-code the same cursor shapes: lines 12–13 on a monochrome display and 6–7 on colour, plus an insert-mode cursor. The copies can drift apart. Programs should get these shapes from one shared place, so the display rules stay consistent and are easy to change.

Today CopyScreenSetup checks prog.con.Monochrome() and then sets CursorStart, CursorEnd, InsertCursorStart and InsertCursorEnd by hand: 12/13 on monochrome, 6/7 on colour, with the insert cursor running from 0 to the same last line. StartAa5 has an almost identical block. The only difference is that its insert cursor starts at line 1. The cursor fields live on FieldEditorState, so I'll put one helper beside EditField in the field editor. It will take the state, a monochrome flag and the insert start line, and both start-ups will call it.

I'm keeping the insert start line as a parameter rather than choosing one value, because the two programs really do differ there: 0 for the copy screen and 1 for AA5. I'll set the insert end line from CursorEnd so the shared last line can't drift. A test should check all four fields for both display kinds and both insert starts. In particular, InsertCursorEnd should equal 13 on monochrome and 7 on colour.